Message numbers and storage success codes are written as bare integers all over the code. This file has a local constant 43 for "Error al Abrir Vista", other files use 24, 1 or a literal 43, and success is tested against 0. Nothing ties these copies together, so they can drift apart and are hard to search for. The message ids and the success code should each be named once, in a shared place, and every user should refer to that one name.

Today tableViewSource chains the view's join, open and setFilter calls. Each returns an int, and 0 means success. The first nonzero code stops the chain, and the failure is reported through counter.ThrowMessage(kViewRefused, lastErrorText()). kViewRefused is a file-local constant set to 43, commented as the message "Error al Abrir Vista". The view manager and the browse class throw a bare 43 for the same failure. Other procedures each define their own kTransactionFailed = 24 and kReadFailed = 1. I could keep one constant per file, but that is how we got several copies of the same id. A shared errors/message_ids.h with errors::msg::ViewNotOpened, TransactionFailed and ReadFailed gives each message one definition. Alongside it, the literal 0 in every comparison becomes runtime::ErrorCode::NoError, which matches the existing RecordNotAvailable comparisons.

The behaviour must not change. ViewNotOpened has to equal 43, ReadFailed 1 and TransactionFailed 24, and NoError has to equal 0. The short-circuit in the join loop stays as it is. The filter is still applied only when it is non-empty. A test should pin those numeric values and check that a refused open still raises message 43 with the last error text and returns nullptr. I still need to search the project for any other bare 1, 24 or 43 used as a message number.